vantorel-convert refuses a damaged M3 model: it prints "damaged model" and writes nothing. The viewer, given the same file, shows and exports whatever geometry it could read. So the command-line tool cannot reproduce what a user sees on screen, and a batch run loses those models entirely. A damaged model should be converted the way the viewer shows it, with a warning on standard error. The exit status should still report the damage as 1. The texture the tool picks up for a model should be found exactly where the viewer would look for it. The usage text should say all this.

Today `convertOne` reads the file, names the mesh with a local `baseName`, and calls `readM3GeometryFromMemory`. If `report.problem()` is non-null, it prints the problem and returns false before anything is written. Only after that does it set `ok = true`. In textured mode it then overwrites `ok` with the texture result. The reader's report already records what was usable, so the refusal is a policy choice, not a technical limit. The viewer's policy is to keep whatever the reader could use, and the tool should follow it.

I will turn the early return into a warning. The tool will print "warning: damaged model: … (converted as the viewer shows it)", set `ok = false`, and carry on. That forces `ok` to be declared before the check. The textured branch must then fold its result in as `textured && ok`, not assign it. Otherwise a good texture would hide a damaged model and the exit status would be 0. I considered adding a separate exit code for "converted with warnings". But the usage text already promises 1 for any failure and 2 for usage errors. Keeping damage under 1, and saying in the help that everything writable was written, changes nothing for scripts that only test for non-zero. Once the reader is done, the raw bytes are no longer needed, so I will free them with `bytes = {}` before the texture is decoded. This keeps peak memory down on large files.

The texture lookup is the second place where the tool can drift from the viewer. It has its own `baseName`, `folderName` and a `texturePath` that glues "/../Textures/" onto the folder. The thumbnail tool has yet another copy, built on std::filesystem. The mesh header now declares `textureFileName` and `texturePathBeside`, and the platform layer gains `fileNameOf`. I will delete the local helpers and call the shared ones. With --textures, the path is the given folder plus `textureFileName(mesh.name)`. Without it, the path is `texturePathBeside(input, plat::kNativeFolderSeparators)`, so a Windows backslash counts as a separator on a command line. Note that `texturePath` now takes the model's file name, with its suffix, rather than the stripped name. `textureFileName` drops the last three characters itself, so a name shorter than three characters still ends up as "" plus "_diffuse.dds", as before.

PNG output moves to the shared writer. `writePngFile` now takes `PngKind::Texture` and fills a problem string instead of returning a `WriteStatus` for me to describe. The message format on failure stays "vantorel-convert: PATH: problem". The MTL is still written through `replaceFileContents` with `describeWriteStatus`, and it names the map only when the PNG succeeded. So a bad texture still costs the map and never the geometry.

The usage text needs two more sentences. One says what a damaged model is (cut short, or arrays or triangles pointing past the data) and that it is converted with a warning. One gives the exit statuses: 0 only when every file converted cleanly, and 1 for unreadable or unwritable files, damage, or a bad texture. The thumbnail tool is changing in the same spirit, and its wording should match this text.

Tests should pin down four things. A truncated model and one with an out-of-range index each still produce an OBJ, print the warning, and exit with 1. A damaged model with a good texture in --textured mode also exits with 1. A sound model with a good texture exits with 0. For the path, "dir/x.m3" should resolve to the Textures folder beside "dir" with "x_diffuse.dds", written short. A bare "x.m3" and a --textures folder also need checking against what the viewer computes.